The item popup menus in the label designer reach the selection through a loose bundle of optional callbacks that the main window has to fill in one by one. If any entry is left unset, actions such as Center, Center Vertically and Center Horizontally silently do nothing, and nothing catches the gap at build time. The main window also repeats the same "mark the label changed" lambda in several places. I want the menus bound directly to the selection, so every placing and alignment entry always acts on the current item, and property edits made from a menu still mark the label as changed.

Right now `ItemMenus` keeps its own copy of a `SelectionLinks` value. It uses that value for several things: to ask which item is selected in `Target` and `PropertiesButtonClick`, to move the selection in `labelitempopup` through `Detach` and `Attach`, and for the three centring entries built in `AddStackingAndPlacing`. Each centring lambda first checks whether the matching function is set and does nothing if it is not. `ItemProperties` gets the same links. The cost is that a wiring mistake in the main window does not fail anywhere visible. The user simply finds that a menu entry does nothing.

The selection object already has these operations. So I want `ItemMenus` to hold a reference to a selection interface, `SelectionControl`, and call `AlignCenter`, `AlignVertical`, `AlignHorizontal`, `Selected`, `DetachControl` and `AttachControl` on it directly. The compiler then checks that every operation exists. The null guards in the centring lambdas go away, because a reference to a real object always has them. The only thing the links carried that is not a selection operation is "the label changed". That becomes a separate `std::function<void()> changed` argument, and I move it straight into `ItemProperties`, since only the property edits need it.

There is a simpler option: keep `SelectionLinks` and have the main window fill it from the selection. I don't want that, because it keeps the same silent-failure mode and the per-field plumbing. Passing the selection by reference makes lifetime matter. The selection has to outlive the menus. In the main window the selection is a `unique_ptr` built in `WireSelection`, and it is probably created before `WirePlacing` builds the menus and destroyed after them, but I still need to check the member order and the destructor. The lambdas now capture `selection` by reference rather than `links`. That is fine for the same reason, because the menus own those lambdas.

Behaviour at the edges should stay as it is. `Target` still prefers the item the popup was opened on and falls back to the selected item, which may be null. `PropertiesButtonClick` still returns early when nothing is selected or the item has no menu. `labelitempopup` still drops the current selection and attaches the clicked item before it adjusts the check marks.

Other code has to follow. The constructor declaration in the header needs the new signature, the `SelectionControl.h` include and `<functional>`, and the member changes from a `SelectionLinks` value to a `SelectionControl&`. `ItemProperties` needs a matching constructor. In the main window I keep one `triggerChange_` callable and hand it to the item hooks, the template loader, the selection and these menus, in place of the repeated lambdas. `ItemSelection::DeleteObject` stops detaching before it deletes, because the item collection clears the selection itself. I should confirm that path holds when the delete comes from the menu through `items.DeleteObject`.

A test should check four things. Each centring entry calls the matching align operation on the selection for the target item. Opening an item's popup moves the selection onto that item. `Target` falls back to the current selection when the menu has no recorded item. An edit made through the properties calls the `changed` callback exactly once.